The software security key used in tests only behaves like a CTAP 2.0 authenticator. It supports PIN protocol one, and its PIN tokens are good for every command. Tests cannot choose how a new credential's attestation is signed, and they cannot see which PIN tokens the client asked for. Most real keys today are CTAP 2.1. They use PIN protocol two and issue tokens limited to one relying party and one kind of operation, and they send packed attestation. The tests should be able to act as such a key, enforce those limits, and check that the client requests tokens correctly and that attestation verifies.

Today the software key answers getInfo, makeCredential, getAssertion and clientPIN, and it assumes PIN protocol one throughout. pinToken takes only the request, so it cannot tell a plain getPinToken apart from a request that carries permissions. checkPinAuth is a const check over the client data hash, with only the position of the auth field passed in. It has no notion of which protocol the caller used, which command the token is being spent on, or which relying party it is for. State is one m_pinToken and one m_keyAgreement, so a token carries nothing beyond its bytes.

What I need is a key that can present itself as CTAP 2.1. In that mode it advertises protocol two besides one. It accepts clientPIN subcommand 9 with a permissions bitmask and an RP ID. Afterwards it refuses a makeCredential or getAssertion whose token lacks the matching permission or was bound to another relying party. A Version setting covering both behaviours reads better in tests than separate switches for protocol two and permissions, because real keys come as one or the other. CTAP 2.0 stays the default, so existing tests keep their behaviour.

The protocols differ in only three places: shared-secret derivation, encryption and authentication. The source file will therefore hold a small PinProtocol helper rather than two parallel code paths, and aes256Cbc takes an explicit IV. In the header, pinToken gains the subcommand. checkPinAuth gains the protocol key, the required permission and the relying party, and it stops being const. It probably has to bind a token that was issued without an RP to the first relying party it is used for, or at least update token state. To support this I keep m_tokenProtocol (0 meaning no token yet), m_tokenPermissions and an optional m_tokenRelyingParty beside m_pinToken. pinProtocols() gives getInfo its list per version.

For attestation I add a Batch or Self choice. Batch signs with m_batchKey and puts m_batchCertificate in x5c. Self signs with the credential's own key and leaves out x5c. attestationStatement builds the statement from the signed data and the credential key. batchCertificate() is exposed so a test can compare against what the verifier read. The certificate itself probably comes from the shared AttestationCertificate code that the verifier also uses to parse it.

Edge cases I have to watch include the following. A token presented under a different protocol than the one it was issued with must not pass. On a 2.1 key, a subcommand 5 token also needs sensible permissions, and that still needs a look against the spec. A request with no auth must still come back with verified false rather than a refusal. Every state field now sits behind the one mutex, because a cancel can arrive from the GUI thread while a worker thread is mid-request.

For tests, I record each token request as a PinTokenRequest with protocol, subcommand, permissions and RP. A defaulted operator== lets a test compare the whole list against the expected one, for example asserting that the client asks with subcommand 9, the makeCredential permission and the right RP on a 2.1 key. Tests should also show that a token meant for one relying party or operation is refused for another, that protocol two round-trips a PIN, and that both attestation modes pass the verifier's new packed check.